The ephemeris folder setter can skip telling the library about a folder without recording it, so its remembered folder, path and generation may no longer match what was asked for. It should skip only when the same folder, at the same look, is still being read, and otherwise always set and record.

Today setEphePath has two shortcuts. The first returns when the folder equals librarysFolder(), librarysGeneration() equals check.generation, and libraryStillReadsFrom(librarysPath()) holds. The second comes after the path is built, with the irregular-file suffix when irregularFile() is non-empty. It returns when libraryStillReadsFrom(path) holds and the generation matches, and it never checks the folder. Because it returns before swe_set_ephe_path and before librarysPath() and librarysFolder() are assigned, that bookkeeping is probably left describing an older call. The first guard would then compare against stale values on later calls.

I drop the second shortcut and keep the first as the only skip. Its condition covers the case that is really redundant: same folder, same look, files still open there, where setting again would only close and reopen the same files. I also reword its comment to say so. In every other case the path is set and the folder and path are recorded. Assigning irregularFile() before the guard stays as it is. A test should pin down two things. A repeated call for the same folder and look does not reset the library. A call after the folder or its look changes does set the path and updates the recorded folder.